Reading a large SQLite well in pieces slows down as the reading goes on. Each piece restarts the statement and skips the rows already read, and SQLite steps over them again. The time spent skipping also counts against the piece's time allowance. Pieces should resume cheaply where possible. The rows must still come out exactly as one reading of the statement gives them.

Today `ReadRowsNow` reruns the whole statement with `LIMIT -1 OFFSET n`. It hands `ReadRowsInto` a deadline fixed before the first fetch. So SQLite re-stepping over n rows both grows with each piece and eats that piece's time. I'll turn the deadline into a budget that `ReadRowsInto` starts only at the first fetched block, and rename the end state `Budget`. `ReadSnapshot` passes `duration::max()` for no limit.

When the plan gives rows in rowid order, a piece can resume with `rowid > last` and `ORDER BY rowid`. That holds when the plan walks the table, or searches an index whose every column the filter fixes. `GivesRowidOrder` checks this with EXPLAIN QUERY PLAN, and only for an updatable, unsorted, single-table set. For that I add an optional key column after the set's columns (past the exact column, if any) that `ReadRowsInto` records from the last row into `lastKey`. An index that goes on to the depth breaks rowid order, so it keeps OFFSET.

A WITHOUT ROWID table would fail on the first piece. If no rows were read yet, I fall back to OFFSET rather than rethrow. The test should read 3000 shuffled stations both ways, with and without a depth index, and check they equal a single reading.